The comments on the frame-cost constants no longer match what the renderer does. The one on the dirty-rectangle limit still says that past it every command is drawn whole, though a grid can now mark the area. The cost figures cite timing comparisons instead of what they actually rest on. Readers tuning these values need accurate explanations.

kMaxDirtyRects says that past 48 rectangles every command is drawn whole, at the same pixels as a full redraw. That is stale: the engine has a grid mode (the test access checks m_lastMode against kFrameGrid), so past the limit the dirty area is marked on a grid, or the frame is drawn whole. Either way the cost is one walk of the frame. I am rewording it to say that. kPieceCost's comment rests on a bench/blit ratio of small to full-screen blit speed. I would rather explain it by instruction counts: a few hundred instructions of call, clipping and row setup, against a blit at one or two a pixel.

kCommandCost's comment cites bench/frame wall time against a full redraw. I am tying it to the profile instead, about 450 instructions a command for 2000 commands with a tenth changed. I am also noting the margin for the piece estimate, which does not know what each piece costs. The values 48, 256.0 and 320.0 stay as they are, so no behaviour changes and no test needs updating. I am also rewrapping a few long lines elsewhere. Those edits are formatting only.